The local API harness sends its log lines to stderr by replacing spdlog's default logger. The local API code is moving to its own logger, so in the harness those messages would no longer reach stderr or honour QM_HARNESS_QUIET. The harness needs to keep showing local API log output on stderr, at warn level when QM_HARNESS_QUIET is set and info otherwise, with stdout still carrying only the address line.

Today main calls spdlog::set_default_logger with a stderr logger named "harness" and sets the global level: warn when QM_HARNESS_QUIET is set, info otherwise. That covers everything only while the server, router and backend code log through the spdlog free functions. They now log through qm::localapi_log(), so replacing the default logger no longer reaches them, and the harness would lose those lines or send them somewhere else.

I'll include localapi/localapi_log.hpp, add a stderr_sink_mt to the sinks of localapi_log(), and set the level on that logger instead of globally. The test fixture does the same thing: it adds a sink and raises the level. I'll follow that pattern rather than install a new default. If anything the harness links still logs through the default logger, that output probably keeps going to the default's original sink, which I should check. A test should run the harness and confirm that stdout holds only the address line, that local API messages appear on stderr, and that QM_HARNESS_QUIET drops info lines.